The legacy SMS tests and the CLI tests each carry their own copy of the helpers that build TPML elements and frame a scripted reply, and the two copies have to be kept in step by hand. The assertions on COM objects are also long and repetitive. Reading one property means declaring a local, calling the getter through an out-parameter, taking the BSTR and then comparing. Fetching a list item takes a count, an IDispatch and a query. I want these tests to share one set of reply builders and to read properties, counts and items in a single expression, so each test shows what it checks.

Today this test file defines its own `Add`, which adds a TPML element with attributes and optional text, and its own `Reply`. `Reply` builds a `CTPMLParser` document through a callback, serializes it and wraps it with `VexaCore::FramePacket` into a `TcpScript`. The CLI test file defines the same two functions almost word for word. Every property check also follows the same steps: declare a `BSTR`, `LONG`, `DATE` or enum local, call `get_X(&local)`, then compare it, wrapping strings in `test::Take`. Collections add `get_Count` into a local and `get_Item` into a `ComPtr<IDispatch>`, followed by `test::Query` for the real interface. The login test alone spends about seventeen lines reading seven properties.

The cause is plain duplication, not a bug. I would rather not fix it file by file. I plan to move `Add` and `Reply` into a shared header, `tpml_replies.h`, in the `test` namespace. Then this file and the CLI tests both pull them in with using-declarations and their local copies go away. The reply framing stays the same: plain protocol version and the compression threshold. `LoginReply`, `StatusReply` and the other per-test builders in this file keep calling `Add(root, ...)` unchanged, because the signature does not change.

For the COM side I want three test helpers: `Get(object, &Interface::get_X)`, `CountOf(collection)` and `ItemOf<T>(collection, index, iid)`. A single `Get` templated on the member pointer deduces the out-parameter type, so one helper covers `BSTR`, `LONG`, `DATE`, `VEXA_RESULT`, `VEXA_SENDMODE` and the other enums. A family of per-type getters would just recreate the clutter. The `BSTR` case has to come back as an owned `std::u16string`, the way `Take` does now, so comparisons against `u"Kim"` still work and nothing leaks. `LONG` results are compared against plain integers and against `server_.Port()`, so the return type must compare cleanly with both.

There are edge cases to think through. The old code often seeded the local with the opposite of the expected value, such as `logined = VEXA_FAILED` before expecting success, so a getter that never wrote would fail the test. `Get` should keep that strength by value-initializing its local. It is probably also worth checking the getter's HRESULT, though that needs a look in the helper. `ItemOf` must pass the index through unchanged. Later parts of this file call `SetArrayBase(1)`, and the items read here are index 1 of the send results, index 0 of the log lists and index 0 of the log details, all fetched the same way as before. `ASSERT_EQ(CountOf(...), n)` keeps the assert before the item fetch, so an out-of-range item is never asked for. The `SendTime` check stays `EXPECT_DOUBLE_EQ` against the date built from 1709615220, just read inline. The detail block that reads status, result and a date into locals can stay as it is for now.

Other files have to follow. The CLI test file switches to the shared `Add` and `Reply`. The REST message tests (logs, send) move to `CountOf`, `Get` and `ItemOf` too. Their `Query` calls then take a typed `ComPtr` such as `a` or `r` rather than a raw `IDispatch`, so `Query` probably needs to accept any interface pointer. Their fixture-local `OnlyRequest` seems to become a shared helper taking the server, so those call sites change with it. This file also no longer needs its `Take` and `TcpScript` using-declarations.

Since this is test code, the check is that every existing test still passes with the same expectations: the same strings, counts, credits, modes and dates. The helpers should not loosen any assertion. If `Get` silently returned a default on a failing getter, checks that expect `VEXA_FAILED` or `0` could pass for the wrong reason, so I want that path to fail loudly.